The command-line front end's sources include their own headers through the old "apps/kestrun/..." path prefix. That ties every file to where the app used to sit in the tree. The includes should resolve from the CLI's current location so the app builds after the move.

This file is probably the app's main driver. It pulls in check_command.h, outputs.h, progress.h, report_writer.h, result_json.h, validate/validate.h and validate_command.h, all through the "apps/kestrun/" prefix. Once those headers live under a cli directory, that prefix no longer matches the layout and the includes break. I'm rewriting each of them to "cli/...". The library and host includes, "kestrun/kestrun.h" and the occt_host headers, keep their paths because they don't belong to the app. The same rewrite applies to outputs, report_writer, result_json, validate_command and check_command. check_summary.h is the odd one: it switches to a bare "check_summary.h" rather than "cli/check_summary.h". That probably means it sits next to its users or on a different include root, and I should check that.

The change only works if the build's include directories put the cli root on the search path. I also need to update whichever build file lists these sources. A plain build of the app and its tests is enough to confirm it, because any stale "apps/kestrun" include will fail to compile. Grepping for leftover references is a cheap extra check.